During an exercise, the fields where the pupil types an answer always use Arial, whatever font the document is set to. A document in another typeface then shows mismatched answer fields. The fields should use the document's own font so they blend in with the page text.

PlaceTypedField builds the font for a typed answer field with MakeFont, using a hard-coded "Arial". The height comes from the object's Fsize scaled by PageScale. That font then drives everything else. TypedFieldWidth measures the object's text with it, with a floor of 8, and the field height is the QFontMetrics height plus 4. So the face affects both how the field looks and how big it is. The document already carries its typeface in doc.Schriftart. The simple fix is to pass that to MakeFont instead of the literal, and keep the size logic as it is. Widening fonts per object seems unneeded here.

Because width and height come from the same font, fields in documents with wider or taller faces get sized to fit the text they will hold. That is the point of the change. An empty or unknown Schriftart probably falls back to a default family through Qt, but it is worth a look in MakeFont. A test should load a document with a non-Arial Schriftart and check that place.font has that family. It should also check that the width still respects MinLuecke and the wide rule for DokTyp 1 or AnzZeichenVorgeben.